The benchmark program no longer fits the network classes. The per-project settings and progress (the data definition, the training and testing row ranges, the completed cycles, whether the train or test set is built) now belong to a state object on each network, not to the network itself. The current network is now chosen through one call instead of setting a typed global and a project-type flag. The chart windows no longer need installing by hand. The benchmark should build and time the same back-propagation and SFAM runs as before, so its figures stay comparable.

The benchmark builds a back-propagation project and then an SFAM project. It configures each one through the `configure` template, times testing in `timeTest`, trains through the main window in `trainAndFinish`, and opens the finish screens. Today it reaches straight into the network for everything. It calls `net.DDO()`, `SetTrainLow`/`SetTrainHigh`/`SetTestLow`/`SetTestHigh` and `CyclesCompleted()`, and `TrainBuilt()` on `CurrentNetwork()`. It makes a network current by assigning `gBackProp()` or `gSFam()` and setting `gProjectType` next to it. Near the start of `main` it also builds a `ChartWindowsHost` and installs it through `ScopedService` on `ChartHost::Install`.

Those accessors have moved onto the network's state object. The other benchmark and the chart tests I am changing in the same pass reach them as `State().SetTrainLow(...)`, `State().ProjectFileName()`, `State().CurrentError()` and `State().TestBuilt()`. The current-network globals give way to `SetCurrentNetwork`, which takes either kind of network. So the old calls here no longer match what the classes offer. The fix is mechanical: every project-state read or write goes through `State()`. That covers the `CDataDef` reference in `configure` and the four row-range setters after it. It covers the `SetTestHigh(kRows)` reset in `timeTest`, which keeps its comment about the testing rows being read again. It also covers the two lambdas passed to `loopUntil` in `trainAndFinish` and the final `done` count.

For choosing the current network I use `SetCurrentNetwork(bp)` and `SetCurrentNetwork(sf)` in place of the global-plus-type pair. At the point where the back-propagation project used to be dropped with `gBackProp().reset()`, I use `SetCurrentNetwork(nullptr)`. I could keep some shim that writes the old globals, but then the benchmark would not use the path the program itself uses. One setter also removes the chance of the type flag and the held pointer disagreeing. The `gProcess()` reset and its `SetIsConfigured`/`SetIsSplit` calls stay as they are.

I am dropping the chart-host install as well. The other benchmark and both chart test fixtures drop the same two lines, so the chart windows are probably now available without a caller installing them. I still need to check where that happens, so that finishing still opens the scatter chart here. If it did not, the "finish" timings would quietly measure less work.

A few details to keep straight. `configure` is a template, so both network types must expose `State()` with the same `DDO` and row setters; the SFAM path uses it as well. Passing `nullptr` to the setter has to be accepted and must clear the current network, because the SFAM section runs afterwards and should not find the back-propagation project still current. `trainAndFinish` reads `CurrentNetwork()` on each loop poll, so the current network must already be set by the time training starts. The `SetCurrentNetwork(bp)` call sits in the same place the old assignment did, before that happens.

No unit test covers this file, since it is a timing program. What matters is that it compiles against the new interface and still prints the same lines: the row counts, the passes or cycles per second, and peak memory. The chart tests being updated alongside it already pin the behaviour I depend on. One of them checks that the current error shown on the scatter window matches `State().CurrentError()`. Another checks that the status bar reads "Test Set results" once the chart is open without a hand-installed host.